Notification names are passed around as raw string literals. In MemberManager, "memberUpdated" is one example, and other managers and views do the same. A typo in a sender or observer fails silently. We want every event name defined in one shared place, so that senders and listeners cannot drift apart.

Right now MemberManager::addMemberWithId writes the member record into the saved state store. It then calls NMCommon::sendNotification with the literal "memberUpdated". Any observer has to repeat that exact spelling. If one side is misspelled, the compiler says nothing and the notification is simply never delivered. The same pattern shows up in the equip, monster, stage, alert and app-delegate code.

I am moving every name into a single GameEvents header and pointing each call site at its constant. I prefer this to per-class constants, because observers live in other classes and should not need to include the sender's header just to get an event name. I keep the string value identical, so existing observers keep matching even before they are converted. The observers that listen for memberUpdated probably still need converting too. A test should check that adding a member still fires the same event name the listeners subscribe to.